The record cache tests are fragile. Right after a test writes the cellar file, it expects two lookups in a row to give back the same kept image. But a file that has only just changed is not trusted on its timestamps, so those first lookups do not show the steady-state behaviour the test means to check. The rewrite loop also assumes a replaced wine stays at position 1, and a replace can put it somewhere else. The tests should check what they claim to check, with no dependence on timing or on record order.

At present, AKeptImageGivesWayToTheChangedFile writes three wines and at once asks CurrentCellar twice, expecting the same pointer. NothingIsKeptWithoutAKeeper writes two wines and at once expects each call to give a fresh image. The cache probably treats a file touched a moment ago differently: its times may not show an in-place change, so it compares the file whole at each look, and only past that moment does it rely on the stamp. Both tests start inside that window. So "the same file is not read again" is being checked where the stamp is not yet trusted. In the other test, "nothing kept" could pass because of freshness rather than because no keeper exists. I will add a short sleep, about 60 ms, after each initial write so the checks run in the settled regime. I still need to confirm that this exceeds the cache's own threshold. Faking the clock or setting the file times back would tie the test to internals. A sleep is plain and cheap.

The later parts of the kept-image test need no sleep. Those parts are the same-size rewrites and the in-place rewrite by "another program", and the quick succession is exactly what they exercise.

The rewrite loop reads and replaces at a fixed index 1 and then checks now->at(1).mark. ReplaceCellarWine reports the position where the wine lands, and that may not be where it started. I will carry an index that starts at 1 and take it from replaced.position after each replace. The next old wine is read from that index, and the new mark is checked there too. The size should still be 3 after each rewrite, and ASSERT_TRUE on done must still run before the position is used.